Each module's supervision data exporter always records while supervision runs and keeps its sample buffer, so there is no way to give that memory back when nobody intends to export. Users need a per-module switch to turn recording off and free the samples, and to turn it back on. Recording should stay on by default. Separately, a forward jump in sequence numbers too large for the buffer fills it with zeros and pushes out everything recorded; such a jump should count as a restart instead.

Today the exporter has only one recording flag, m_recording. It is set from the module's supervision state when the exporter is constructed and again in onStatusChanged. When supervision starts, the buffer is cleared and the sequence state is reset. Nothing can hold recording off, and nothing frees the buffer. I am adding an enabled flag, m_recordingEnabled, which defaults to true, and moving the start/stop transition into a private setRecording. That way onStatusChanged and setRecordingEnabled both go through the same path: recording happens only when recording is enabled and supervision is started. Disabling also releases the buffer, so canExport turns false, and the memory goes back even when supervision is idle. Enabling while supervision runs goes through setRecording(true), which clears the buffer and resets m_firstMessage, so that counts as a fresh recording. The header comment should say the buffer is only allocated by the first recorded sample. Whether RingBuffer really allocates lazily needs a check against its implementation.

For gaps, fillGap currently clamps a huge jump so that it fills the buffer once. That still wipes out the real data. I am changing it so that a gap the buffer cannot hold empties the buffer, the same as a restart. A repeated number and a backwards number then share one WARN line through logRestart, and that line has to stay rate-limited.

The module needs matching pass-through accessors. Tests should cover the new repeated-number message, a gap just past capacity leaving only the new message's samples, and rapidly jumping numbers producing bounded log lines and no missing-message count.